Every main-window test class (group commands, articles, search, print, server outage, detail edit) repeats the same per-case setup and teardown: a fixture, a scripted prompt, a fresh database, and often an open helper. The duplication makes any change to case setup a many-file edit. Give these tests one shared base for that setup, so each test states only what is particular to it.

Right now TestGroupCommands derives from QObject and keeps its own m_fixture, m_prompt and m_db. It also keeps an open() helper that passes m_db and an optional seed to OpenMainWindow. Its init() runs REQUIRE_BACKEND, creates the MainWindowFixture and TScriptedPrompt, and makes the database. Its cleanup() resets the prompt and then the fixture. TestArticles, TestSearch, TestPrintCommand, TestServerOutage and TestDetailEdit copy the same block. The copies are not quite identical: some have open(), some leave out REQUIRE_BACKEND, and some do more setup afterwards.

I'll move the members, open(), and the build and tear-down order into a base class ArticleWindowTest, with SetUpCase() and TearDownCase(). Tests keep their own init() and cleanup(), so per-test extras stay where they are. TestSearch still runs ExecDatabase on kSeed, TestServerOutage still parses m_db, and TestDetailEdit still resets m_dm before teardown. A test would need to pin down that the prompt is released before the fixture. It would also need to check that m_db is set before any code that runs after SetUpCase reads it. The includes for MainWindowFixture, OpenMainWindow and TScriptedPrompt go away in favour of the new header.